The main loop's documentation says its pumping calls belong on the main thread, but nothing enforces it. A second thread calling runUntilIdle or runUntil quietly runs main-thread blocks on the wrong thread. In checked builds such misuse should fail loudly. Callers also need a way to ask whether any thread has claimed the loop yet.

Today runUntilIdle and runUntil bind the loop to the calling thread when mainThread is still the default id, and otherwise pump no matter who calls. Once a thread is bound, another thread can drain the queue and run blocks meant for main, and nothing notices. I want to call assertOnMain, the checked-build assertion from check.h, right after the binding step in both functions. The ordering matters: the first pump from an unbound loop binds the caller, so the check passes trivially and lazy binding keeps working. Keeping the check in checked builds only adds no cost elsewhere. I also want to expose a query for whether any thread is bound, comparing mainThread to the default id, since isMainThread alone cannot tell "unbound" from "another thread".

The header comment should say the thread rule is now checked. MainLoop is a singleton, so I'll delete its copy operations. Whether run() needs the same check still needs a look. A test should pin down that a bound loop pumped from another thread trips the check, and that the first pump on an unbound loop binds and succeeds.